The in-memory log capture that tests use to keep expected drop and warning lines out of the test output lives in the codec test helpers. Its name differs from file to file: plain in the codec tests, namespace-qualified through a codec namespace in the sample-delay test. Tests outside the codecs, such as the new driver back-end tests, need the same capture. I want one shared capture under one name that every test area uses the same way, so that the codec helper header carries only codec-specific helpers.

Today the codec test helper header defines log_capture_t. Its constructor points a local lgr_t at an open_memstream buffer at debug level and makes it the current logger. Its destructor resets the current logger to nullptr, then closes and frees the buffer. The class has text() and count(), which count substrings. The opus decoder tests include that header and create a log_capture_t in the tests that expect "dropped" lines. One of them does so inside an EXPECT_EXIT body. The sample-delay death test reaches the same class as codec_test::log_capture_t. Any non-codec test would have to include codec helpers to get it, and that is the wrong dependency.

I will move the class into a shared support header, support/captured_log.h, and name it test::captured_log_t. The codec helpers will include that header, so the codec tests keep compiling through their existing include. This file then only swaps the type name at its five uses. I considered a type alias in the codec header, but that would leave two names for one thing. The header comment also has to drop its mention of a log capture.

The behaviour should stay the same: text() and count() as they are now, plus the restore on destruction. I need to check that the moved class still sets nullptr on exit and not the previous logger, because the old comment promised the previous logger comes back. The death test style stays "threadsafe", and the capture is still made inside the child. The existing tests that count lines, like the late, cut and oversized packet cases, already pin down the behaviour once they build against the new name.